The 32-bit little-endian header that holds the list position in this file is packed and unpacked with hand-written byte shifts and masks. The same shifting is copied across the UI window file, the record manager, the database layer and the tests. Each copy is written a bit differently and is easy to get wrong. All of them should use one shared helper, and the on-disk bytes must not change.

Right now ReadPosition reads kListHeader bytes from offset 0 into an unsigned char array. If the read returns fewer than kListHeader bytes it returns 0. Otherwise it builds the value by shifting bytes 0 to 3 into place. WritePosition does the reverse with explicit shifts and passes the array to WriteAt. This is the same routine as ReadTop and WriteTop in the window code, Get32 and Put32 in the record manager, the position decode in PositionRecord and several test helpers. I'll route all of them through util/little_endian.h, using GetLe32 for reading and Le32 for writing. GetLe32 reads from a std::string_view and Le32 returns a std::string, so the read buffer becomes a zero-filled std::string of length kListHeader, and WritePosition writes the data of the returned string. I keep kListHeader as the length passed to ReadAt and WriteAt. That is only correct if kListHeader is 4, which I should check.

A short read must still return 0, and the byte order on disk must stay the same. A test should write a known position, check the raw header bytes (least significant byte first), read the value back, and cover a file shorter than the header.